The document's change mark can currently be cleared by anyone through a plain "set modified to false" call. That hides the reason the mark went away. It also lets code drop unsaved changes by accident. Clearing should happen only when the file now holds the design, when the user chooses to lose the changes, or when an earlier mark is restored, and each case should say which it is.

Today CKyraxDoc::SetModifiedFlag takes a bool, so clearing the mark looks the same everywhere. In the main frame it is cleared in two places. One is PutEditedShapeBack, when a shape edit is not written. The other is OnClose, for non-shape-edit documents the user has already been asked about. Both really mean that the user gives the changes up. I am narrowing SetModifiedFlag so it only sets the mark. For clearing, the code will use MarkSaved when the design now matches its file, a separate GiveUpChanges for a deliberate discard, and an opaque ChangeMark that only the document can create, for putting a mark back on undo. I choose named calls over keeping the bool because the compiler then finds every place that clears the mark, and each one has to pick its meaning.

Both frame sites call GiveUpChanges, not MarkSaved. MarkSaved also treats earlier undo steps as no longer standing for the file, and that is wrong when nothing was written. The test fixtures that cleared the mark before closing windows switch to MarkSaved. Any remaining callers that pass false will no longer compile, so they still need a look.